Two tests describe the mission screen in two different ways. The golden-trace replay test reads the widgets into the JSON form of the trace's V line. The journal-window replay test builds its own flat list of strings and leaves out fields the trace records, such as the gun colours and assignments, the crew wound styling, the to-hit marks and the formation and squadron positions. The journal test should compare everything the golden traces capture about the mission and roll windows, from one shared description, so the two tests cannot drift apart.

Right now the golden-trace test file has its own local ColourName, Text, Tag and WidgetsAsTrace helpers. WidgetsAsTrace builds a JSON object shaped like the trace's V line. It covers the six wave rows with their type, position, skill, to-hit, colour and mark. It covers each gun from FirstGun to LastGun with text, text colour, background and assignment, and each crew wound with text, colour, boldness and visibility. It also holds the step caption and enabled state, the wave frame's visibility, several header labels, and the counts of lstRollDice and lstMessages. These helpers live in an anonymous part of that test file, so no other test can use them.

The journal-window test's Looks gathers a smaller, different set. For each wave it keeps the to-hit text, the type, and the Window colour as a raw hex name. For guns and crew it keeps only text. It then appends every line of the message and roll lists. It has no positions, skills, gun colours or tags, crew styling, or formation and squadron labels. So a replay could get a gun colour or a crew wound's bold font wrong and this test would not notice, even though the golden traces treat those as part of what the player sees.

I'll move the helpers into the shared harness header next to DesktopHarness, in the test namespace, marked inline because several test files include that header. I'm keeping them as they are and not rewriting them there, so the golden test's output does not change. The header now needs QApplication for QApplication::palette, QLabel and QGroupBox for the widget members, and nlohmann/json. The golden test file drops its own copies and its QGroupBox include, and brings in WidgetsAsTrace with a using-declaration.

Then Looks can start from test::WidgetsAsTrace and adjust two things. A replay's step button is never enabled, so the live run and the replay would always differ there. I'll erase "enabled" from the "step" object. The trace stores only the lengths of the message and roll lists, but the journal comparison is stronger if it checks their actual lines. So I'll overwrite the "messages" and "rolls" keys with arrays of the lines read through Lines. WidgetsAsTrace takes a non-const frmMission reference, so Looks has to take a non-const pointer. The seen vector becomes a vector of nlohmann::json, and the later comparison should keep working through json equality, though I still need to check how the replay side builds and compares its snapshots.

There are a few edge cases. ColourName compares palette colours against QApplication::palette(widget), so both tests must run under the same application palette. That holds within one process. Raw hex names are no longer used for wave colours, so an unnamed colour still falls back to colour.name(), which keeps the information. The crew "visible" field uses isVisible(), and that depends on the window being shown. The journal test already reads a live window that is on screen, but I should confirm the replayed window is shown the same way, or the visibility fields may differ for reasons unrelated to the replay.

For testing, the golden-trace replays should pass unchanged, because the function is the same one, only relocated. The journal test should now fail if the replay differs from the live run in any traced field other than the step button's enabled state, including gun assignment tags and crew wound styling, and it should still compare the full text of the message and roll lists.